Receipts, bills and kitchen tickets go to the printer in code page 949, and that code page has no accented Latin letters. When the app runs in Spanish or Vietnamese, or a menu item is named something like "Café con leche" or "Cà phê sữa đá", the paper shows question marks where the accented letters should be. Each accented letter should print as its plain base letter, so "Café" prints as "Cafe". The text should stay readable, and the columns and line widths should still match what actually reaches the paper.

Today PrintableText normalizes the string to NFC and turns Other_Control characters into blanks, and nothing else. Any precomposed Latin letter with an accent, such as é, ữ or Đ, goes to the CP949 encoder unchanged. The encoder has no code for it and writes "??". Going by the two question marks per letter in the new test expectations, the width calculation probably goes wrong too. A single letter in the text becomes two bytes on paper.

I want to fold each character inside the same loop that already handles control characters. A non-ASCII Latin letter gets decomposed on its own to NFD. If the first part is an ASCII letter and every following part is a nonspacing mark, I keep only the base letter. NFD cannot help with letters that have a stroke, like Đ/đ, Ħ/ħ, Ł/ł, Ø/ø and Ŧ/ŧ, because they have no decomposition. Those need an explicit mapping table. Folding the whole string to NFD would be wrong, because the earlier NFC step is what rejoins decomposed Hangul. So the folding has to act on single characters after NFC. That also covers input stored decomposed, like "Cafe" plus U+0301, because NFC composes it first.

Some characters must be left alone. Æ and ß are whole letters that the code page holds, and they do not decompose. Greek ά is not Latin script, so it is outside the fold. ɛ has no base letter to fall back to. All of these still go to the encoder as they are, and a test should pin down that ά and ɛ come out as "??". The tests should also check Spanish, Vietnamese and mixed Korean text, and check that the encoded byte count equals DisplayWidth for every case. In the existing mixed-text wrap test, the expected result now has to come from PrintableText, since é no longer survives.